The Setup menu items in the main window do nothing today: office, modem, print, claim-file and statement-file setup cannot be opened. They should open their setup dialogs. Setup changes such as the report format should update the window right away, including the Prepare Claims picture and its caption.

Right now TapiComm::showPreparePicture reads RepFormat from the service, decides visibility with isClaimSelectionFormat, and writes the "Prepare Claims (format)" caption, all in one place. The setup dialogs I'm wiring to the mnuSetup items need to show or hide that picture themselves when the print setup changes. They shouldn't reach into ui_ or call back into the service logic. So I'm splitting the widget work into a public setPreparePicture(bool shown, const QString& caption) on the window. showPreparePicture becomes a thin caller of it. The setup context gets a lambda that forwards to it. The caption is only written when shown is true, same as before.

I'm also adding a note to the header comment. mnuRegEdit stays hidden and disabled, and nothing enables it, so nobody expects the wiring to reach it. The setup dialogs also have to be passed into the commands object, alongside the menu wiring and the modem handler that refreshes the Device and Location panels.

A test should pin three things. Hiding the picture leaves the caption alone. Showing it sets the exact caption. showPreparePicture behaves the same as it does now.